In the split dialog, a row can be edited either on a one-line bar or, when Decode is on, in a multi-line editor. Pasting should match the editor. On the one-line bar, line breaks in pasted text must become %N escapes, because a row cannot hold raw line breaks. In the multi-line editor, text should paste exactly as copied, line breaks included. After switching Decode back off, the one-line bar must encode pastes again. Cancelling an edit must leave the row untouched.

In GuiSplitBoxCommand::Edit, both editing modes use the same control, the GuiDropBar from activator_.Bar(). When box_.Decode() is on, it restyles that control with HostStyle::kMultiLine and kVScroll. The bar probably has its own paste handling that turns pasted line breaks into %N, and nothing tells that handling which mode the bar is in. Likely results are that the multi-line editor pastes "p%Nq;r" where the user expects real lines, or that once the encoding is switched off for multi-line editing it stays off for the next one-line edit. I plan to make the paste encoding follow the mode: suspend it only for the length of a multi-line edit and reinstate it when the edit ends, whether committed or cancelled. I prefer this to removing the hook for good or building a second editor control, because the bar's behaviour elsewhere should not change. The new check in Edit, which beeps and cancels when the row's text cannot be acquired as UTF-16, runs before any of this, so it is unaffected.

The test uses a single row "a" in kModeTexts and puts "p\r\nq;r" on the clipboard, which gives a CRLF pair next to an ordinary semicolon. It edits three times, each time pasting with Ctrl+V, reading the bar's text and cancelling with Escape. With Decode off, the bar must read exactly "p%Nq;r", with the semicolon kept literal. With Decode on, the text must contain no "%N" and must still contain "q;r". With Decode toggled off again, the bar must read "p%Nq;r" once more, which shows the hook came back. Finally, the row must still be "a", since every edit was cancelled.